This source file and a few neighbours do not match the project's current formatting rules. Long calls, conditions and declarations run past the configured line width. Case labels are stacked several to a line, and some `if`/`else` bodies share a line with their condition. As a result, running the formatter produces a noisy rewrite, and any real edit to these checkers gets buried in unrelated whitespace churn. I want these files brought into line with the formatter's output so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

The file holds the measurement-instruction checkers: CheckAnalogMeasurement, CheckXmdPeriodAvg, CheckXmdThermocouple, CheckSpectrumInputs and CheckSpectrumFft, plus their lookup tables. Logically it is fine. The trouble is layout. Several lines were wrapped for a wider column limit than the one the formatter now enforces. That includes the kRates and calibration tables, the ReportError calls for settling time, VDAC magnitude and FFT scan interval, the measOff expression, and the `a` term in the thermocouple timing. The switch statements put multiple case labels on one line, such as "case 11: case 13: ...". An `if`/`else if` chain keeps its bodies on the same line as their conditions. A formatter run therefore rewrites all of this, and I'd rather do that once, in isolation.

The approach is simply to apply the formatter's output and not hand-tune anything. I could keep the existing wrapping and add formatter-off markers around the tables, since their column alignment is arguably nicer. But that leaves the file permanently special-cased, and the tables still reflow fine under the formatter. The calibration arrays move to a break-after-brace layout with eight values per row. kRates becomes rows of six, matching kRateBounds. Following the tool's choices keeps later edits predictable.

The switch output has specific consequences. Each case label gets its own line. A label whose body is a short statement sequence ending in break collapses onto one line, as in "case 27: b[kAcRange2] = b[kAcRange]; break;" and "default: break;". In CheckSpectrumInputs, the default branch becomes "default: ReportError(...); p[1] = 1;". That has no trailing break, which was already true of the old three-line form since it is the last label. Nothing about fallthrough changes. The grouping of 11/13/14/26/27, 29/34/42/30/35 and 31/32 onto shared bodies must stay intact. The `if (bins == 0) kmin = 0; else if (bins < 0) haveMin = false;` chain gets its bodies indented on separate lines without braces. That is the same control flow.

Edge cases to check by eye are the data tables. Reflowing kCalR, kCalU and kCalZ must keep all sixteen values per array in the same order, because the rate code indexes them directly. A dropped or swapped value would silently skew timing estimates. The KindRule comments for `keep` and `set` realign, and the kKindRules initializer rows shift their padding. The seventeen entries have to remain identical. The multi-declarator line in CheckSpectrumFft for fr, fref and fl wraps mid-declaration, and fl must still be a const float.

Beyond this file, the formatter also touches other places. A header declaring CheckXmdThermocouple wraps its parameter list, and a file defining ConstantParamInt wraps its signature. I'll include those so the whole tree is clean in one pass. Other files may need the same treatment once I run the formatter across the project, and that still needs a look.

For verification, there is no new behaviour to pin down. The useful checks are these: the project builds warning-free, the existing checker tests pass unchanged, and a second formatter run over these files is a no-op. If practical, I'd compare the compiled object code for this translation unit before and after, which should be identical apart from line-number debug info. A focused test over each rate code, asserting the kCalR/kCalU/kCalZ values and the kKindRules entries, would guard against a table slip here or in any future reflow.